The IMX636 tool kinds ("Biases", "TriggerIn", "AntiFlicker", "EventRateControl", "EventTrailFilter", "ROI") are known only inside the tool factory. A caller, such as the Python layer or a test, cannot ask which kinds exist. It has to copy the list by hand, and the same list is written out again in the "Unknown tool kind" error and in the header comment. These copies can drift apart. I want a public way to get the kinds, in the order the error message names them. The message itself should stay exactly as it reads today.

Today `tool_kinds()` returns a `std::map<std::string, ToolKind>` keyed by kind name. `tool_kind` looks a name up there. On a miss it throws `std::invalid_argument` with a hand-typed list: "expected one of Biases, TriggerIn, AntiFlicker, EventRateControl, EventTrailFilter, ROI". That list is a second copy of the map's keys. The header comment on `default_parameters` is a third copy.

The obvious shortcut is to export the map's keys, but that fails. A `std::map` iterates in sorted key order: AntiFlicker, Biases, EventRateControl, EventTrailFilter, ROI, TriggerIn. That is not the order callers see in the message. Keeping the map and adding a separate ordered name vector would only add another copy to keep in sync. So I'll make the table itself ordered. `ToolKind` gets a `name` field, and `tool_kinds()` becomes a `std::vector<ToolKind>` in the message's order. `tool_kind` then finds a kind with `std::find_if` on the name. A linear search over six entries costs nothing.

The error message is built from the same vector by joining the names with ", ". With the entries in this order, it gives exactly the text that is hard-coded now. The unknown name still goes through `printable_text`. Lookup stays an exact, case-sensitive string match, as with the map. The new exported function, `imx636_tool_kinds()`, copies the names out of the table. The header declares it with `ORVANE_EXPORT` and a comment giving the order. The `default_parameters` comment then points to that function instead of repeating the names.

Other edits follow from this. `<map>` is no longer used and `<algorithm>` is needed for `find_if`. `<vector>` probably already comes in through the header, since its declarations return vectors, but that's worth a check. The initializer entries lose their nested braces, because each entry is now a `ToolKind` of name, defaults and make rather than a map pair holding one. The Python bindings that build tools from kind names could probably use the new list instead of their own, but I'd look at them separately.

A test should pin down these things. The returned list must be exactly the six names in the stated order, with no duplicates. Every name in it must be accepted by `default_parameters` and must build a tool. An unknown kind must still throw `std::invalid_argument`, and the message must match today's text word for word. Checking that message protects anyone who matches on it.